The application traffic rows are written apart from the hour rows and the interface counters, one application at a time. A meter stopped between those writes restarts with per-application totals that disagree with the hour rows. The attributed bytes that exceed the host's, not yet taken back from the unattributed row, live only in memory, so a restart counts them twice. Application rows should be written in the same transaction as the hour rows, with that excess kept, so any restart resumes consistently.

Today `AppLedger::flush()` walks `unflushed_` and calls `store::addAppTraffic` for each application with non-zero bytes. It erases an entry once stored and stops at the first failure. Each call is its own write, separate from `saveHoursWithBaselines`. A stop midway therefore leaves some application rows updated and others not, and none of it matches the stored counters. `overAttributed_`, the attributed bytes of `day_` beyond the host's, is never stored. After a restart the next unattributed bytes are credited in full, though the application rows already hold the excess.

I want the ledger to stop writing. Instead it describes what the application rows lack, and the meter hands that to `saveHoursAppsAndBaselines` with the hour rows and baselines. `unwritten()` collects the non-zero increments, including negative ones for the unattributed row. It adds the carry only when `overAttributed_` is non-zero; otherwise the default carry, day -1, replaces a stored one and so clears it. `written()` subtracts what was stored instead of clearing, because bytes may be accounted between building the write and committing it. An entry is erased only when it reaches zero, and an application absent from `unflushed_` is skipped. `resume()` restores `day_` and `overAttributed_` from the stored carry. It accepts the empty default as nothing to restore and refuses negative values, so the caller can tell a bad row apart. Whoever builds the meter probably needs changes too, for the load, the write and the retry.

Tests should pin that one failing transaction stores none of the hour rows, app rows or carry. A retry must add the increments exactly once. The carry must round-trip through the meter state. For the ledger, `written()` must keep bytes accounted after `unwritten()`. `resume()` must accept the default carry, reject negative values and take the stored excess off later unattributed bytes.